The converter is getting a second way to run, a record mode, and that mode has to print a coordinate as plain signed decimal degrees. Today the position display composes that text only inside its full coordinate output, so nothing outside the file can get it alone. The record output should match the display digit for digit: "%.6f", with a negative zero printed as "0.000000", and with the same handling of non-finite values.

At present put_coordinate_fast writes the sign, the whole degrees and six decimals from rounded_units_narrow. It then goes on in the same body to write " (" and the degrees-minutes-seconds part from decompose_angle. The decimal text has no separate entry point. The slower put_coordinate path covers magnitudes outside fast_low to fast_high. I want one routine for the decimal digits so the record mode and the display cannot drift apart. I plan to split the decimal part of put_coordinate_fast into an inline put_decimal_fast, have put_coordinate_fast call it, and add a public append_decimal_degrees. Writing a second formatter for the record mode would risk small rounding differences between the two outputs.

The public function takes the fast path when the magnitude is in range. Otherwise it writes not_finite_text for infinities and NaN. In all other cases it calls append_fixed_6 on v + 0.0, which turns -0.0 into 0.0. The fast path already writes a '-' and advances only for negative values; how it treats -0.0 probably still needs a look. The header has to declare the function and note that it may store up to 3 scratch bytes past the end. Tests should cover 48.0163888, -3.0013514, -0.0, values just either side of fast_low and fast_high, NaN and both infinities, and should compare each result with the display's output.